Sphere sets are rebuilt from stored planes through their own ad hoc entry point, with four vectors and a length passed separately. Capt and sphere sets should share one stored form, with reading and writing going the same way. Reading must still check every plane before use.

Today SpheresSoA::from_planes takes x, y, z and r vectors plus a u64 len. It checks that the four lengths are equal, that the stride is a multiple of 16, that len does not exceed the stride, and that every spare radius past len is NaN. Only then does it move the planes in. Capt is moving to a Stored type with from_stored and stored_view, so sphere sets need the same shape. I'll add a record struct holding the four planes and a size_t len, plus a view of spans for writing. A visitor will walk both under the record name "Helper", with fields x, y, z, r and len. from_stored will take that record by rvalue and keep every check and message unchanged.

Because len becomes size_t, the cast at construction goes away. The test for checking planes before use now builds the record with a braced initializer. c.len needs an explicit static_cast there, since narrowing is not allowed in braces. The test should still pin down that the same cases throw with the same messages. It should also pin down that len and stride survive intact. Any other callers of from_planes probably need a look.